Several source files, including the victory test, break from the project's formatting conventions. Line wrapping and include ordering drift from what the formatter produces. I want the code brought back in line so that a formatting check passes cleanly and later diffs show only real changes, with no behaviour change.

In the victory test, the two loops in TheWinCommandRunsTheWholeSequenceOnTheScenesTimeline build their vectors of std::shared_ptr<vyx::Renderable> with hand-chosen wrapping. The first wraps the list at the opening brace and aligns continuation lines under it. The second breaks right after the brace and packs the arguments onto indented lines. The formatter wants the opposite for each, judged by how the list fits the column limit. So the fix is to rewrap both loops the way the formatter lays them out. The elements, their order and the EXPECT_FALSE/EXPECT_TRUE checks stay exactly as they are.

I don't want to hand-tune this file alone. I'll run the formatter across the tree, which also re-sorts includes and using-declarations and rewraps long calls and comments in the other files. The change is purely cosmetic, so there's no new test to write. The existing suites should still compile and pass unchanged, and a formatter check should report nothing left to fix.